The helper in the first-start code that formats a zone's UTC offset as hours west of Greenwich is a private, file-local function. Other settings code needs the same offset text. That logic should live in one reusable place, so first-start and any other caller produce identical results.

Right now the first-start file has a local function, zoneHoursWestText, that takes seconds east of UTC and returns hours west. It turns seconds into minutes west by negating and dividing by 60. If that is a whole number of hours, it returns just the hour count. Otherwise it returns an optional minus sign, the absolute hours, a colon and zero-padded minutes. It is the only reason the file includes cstdlib, for std::abs. Because the helper is private, no other code can use the same formatting without copying it.

I'm moving it into a shared settings/localefacts module and including that header here. The function and the cstdlib include come out of this file. Callers in this file probably keep working unchanged through the new header, but I still need to confirm the name and namespace they call. The new module's build entry and declaration must match.

Tests should pin down the existing output for:
- whole-hour offsets on both sides of UTC;
- zero;
- half-hour offsets east and west, including the sign and the padded minutes.